The precomputed tables behind the fast class-name hash are each built in one large compile-time evaluation. One covers every byte for 32 follow counts. The other carries every byte through 64 zero bytes for each of four byte positions. Some compilers stop such an evaluation when it hits their default step or operation limit, so the file fails to build unless the limits are raised. The tables should build under default compiler settings everywhere. The hash values must stay bit-for-bit the same, because the fast path has to keep agreeing with the bytewise hash.

Right now `make_after` walks all 256 bytes. For each it runs `add_byte` twice per follow count across `kChunkUnits` (32) entries. `make_carry` takes each of the four byte positions and each of the 256 bytes, shifts the byte into place and pushes it through `2 * kChunkUnits` zero bytes. Each is a single constexpr call, so all of that work counts against one evaluation's budget. `make_carry` alone does tens of thousands of `add_byte` steps, and that is what runs into compiler limits. The math is fine. Only the way the work is split up is the problem.

The update is linear over GF(2), so every table I need is some number of zero-byte advances applied to the base `kTable`. I plan a variable template indexed by the number of zero bytes. Row n is row n−1 with every entry advanced by one zero byte, and the zero-advance row is `kTable` itself. Each row costs 256 `add_byte` calls, and each is its own constant evaluation. No single evaluation grows with the chunk size any more. Rows are also shared. `kAfter[j]` becomes row 2j+1 looked up at the folded byte. The carry tables become the high rows, so I can drop `kCarry` and `make_carry` entirely. The other obvious option is to keep the two builders and split their loops into pieces. That keeps the duplicated work, and the pieces would still need tuning per compiler.

I need the indices to match the old values exactly. The old `after[follow][byte]` was `add_byte(0, fold(byte))` followed by 1 + 2·follow zero bytes. That equals row 2·follow+1 at the folded byte, provided `kTable[b]` is `add_byte(0, b)`, which I should confirm. For the carry, the new indices only work if the update shifts right and feeds the low byte in first. I believe it does, but I need to check `add_byte`. Under that shift, position 0 reaches the table after one step and then needs 63 more zero bytes. Position k needs k plain shifts first, leaving 63−k advances. So the four look-ups use rows 63, 62, 61 and 60. If `add_byte` shifts the other way, these indices are reversed, so I will verify this before relying on it.

On edge cases, instantiation depth reaches about 63 nested template instantiations. That is well within normal limits, but each row still has to be its own evaluation rather than one long chain of constexpr calls. The folding lambda has to index the row by the folded byte and store the result at the raw byte, not the other way round. The `kNotNarrow` path and its callers keep using `kAfter` and `carried` through the same interface, so nothing outside this part should need to change. I should still search for any other uses of `kCarry`.

A test should compare the chunked hash against `hash_bytewise` on narrow strings of lengths 0, 1, 31, 32, 33, 63, 64 and 65. It should cover mixed-case letters so folding is exercised, and use a nonzero starting hash so `carried` is checked for all four byte positions. It should also mix narrow and wide units. Building under default constexpr limits on each supported compiler is the other half of the check.